The standard controls in this unit (edits, memos, buttons, check boxes, radio buttons, panels, group boxes, combo and list boxes, scroll bars) expose no published property metadata. Anything that discovers properties by name, such as streaming, an object inspector or scripting, sees nothing on them. That makes them second-class compared with components that already publish their properties. Each of these controls should publish its user-facing properties and events under their usual names (AutoSelect, Text, Lines, Items, Checked, ItemIndex, Position, OnChange and so on). Derived concrete classes like TEdit and TMemo should be known to the same machinery.

Right now this file ends with the message handling for TScrollBar. None of the classes it implements are registered with the PUBLISHED mechanism. The controls have accessor pairs such as AutoSelect/SetAutoSelect, MaxLength/SetMaxLength and Checked/SetChecked, and event members like OnChange, but none of it can be reached by name through the property system. Every component that does appear there had its block written by hand, and TRzBitBtn is the only one I can point to. The common controls were simply never given one.

I am adding one PUBLISHED block per class at the end of the implementation file, after the last WndProc. Most blocks register getter/setter pairs. Lines and Items are registered with only an accessor, because they are collection objects that get changed in place rather than replaced. The events (OnChange, OnCloseUp, OnDrawItem, OnDropDown, OnMeasureItem, OnSelect) are registered the same single-argument way. TCustomComboBox has a long list, so I use a local alias C to keep the lines readable. That matches the alias style in the existing TRzBitBtn block.

I want these in the .cpp, not next to the class declarations in the header. The TRzBitBtn block currently sits in its header. Depending on what the macro expands to, a block there probably gets defined or registered once per translation unit that includes it. So I am moving that one out as well. It will need a home in its implementation file, and I still need to check that it really lands there. Forms, menus and the common-controls unit get the same treatment in their own .cpp files, so the whole library follows one pattern.

Concrete classes that add nothing over their base still get an empty block: TEdit, TMemo, TPanel, TCustomGroupBox, TGroupBox, TComboBox, TListBox. They need to be known as classes so that they can be looked up and can inherit the base's published properties. I still need to check how PUBLISHED chains to the parent so that, for example, TEdit reports AutoSelect. I am only publishing names each class declares itself. TButtonControl gets Alignment. TButton gets Cancel, Default and MultiLine. TCheckBox and TRadioButton each publish their own Checked. Publishing inherited names again in a child would probably either duplicate entries or hide the base's entry.

There are a few edge cases. TCheckBox publishes Checked, State and AllowGrayed together. Those three affect each other, and a loader that sets them in registration order could produce a different result than one that sets State last. I will check how the setters interact, but that is existing behaviour, not something to change here. MaxLength appears on both TCustomEdit and TCustomComboBox, and Text on both. These are separate classes, so the entries don't clash. The types behind BorderStyle, ScrollBars, Style, Kind and the bevel properties are enums. Whatever converts them by name needs to already support those enum types, and that needs a look.

A test should create one of each concrete control and list its published properties. It should confirm that TEdit exposes the TCustomEdit set, that TMemo exposes both the edit and memo sets, and that TComboBox exposes all fourteen of its entries. It should write a value through each settable property and read it back, for example ScrollBar Position within Min and Max, and ComboBox ItemIndex after adding items. It should also confirm that Lines and Items come back with no setter. Finally, a build that includes the TRzBitBtn header from more than one source file should link cleanly, and TRzBitBtn should still report its properties.